The project's own types (the calculation, the dialog platform, the picture pages, the assertion answer and so on) all live in the global namespace. That invites name clashes with Qt and other libraries and hides which layer a type belongs to. The code should be organised into project namespaces split by layer, so that calc, dialog, support and file types are told apart. The Qt pictures window header should keep compiling against the moved types and should not change behaviour.

The pictures window header is a Qt QDialog subclass, and today it names Calculation, PictureSet, PicturePage, PicturePageJob and PicturePages unqualified. That works only while they sit in the global namespace. The dialog headers (DialogPlatform, PicturePages, the picture drawing functions) are being wrapped in spekulor::dialog, and Calculation is moving to spekulor::calc, so these names will no longer resolve here. This class is outside the namespace, and it is a Qt class that I would rather not pull into the project's namespace. So I fully qualify each use: ShowDesign takes a shared_ptr to spekulor::calc::Calculation; SetPictures, SetPage, ComputationEnded and SizeForPage take the spekulor::dialog types; and the m_pages member becomes spekulor::dialog::PicturePages.

I could use a using-directive instead, but putting one in a header would leak those names into every file that includes it, which defeats the purpose of the move. The source file that defines these members probably needs the same qualifications or a local using-declaration, so it still needs a look, as does the scripted test platform, which derives from DialogPlatform. Behaviour is unchanged, so the existing pictures-window and dialog tests should simply build and pass. What they have to pin down is that the window still overrides nothing by accident and still links against the qualified signatures.